The startup code passes the main window around as a plain QWidget. It looks up controls by name and casts back to frmKV2, and it quietly skips steps when that cast fails. The startup path should use the real main window type throughout, so a wrong window fails to compile instead of being silently ignored. The startup tests need to follow.

Right now StartupServices::LoadMainWindow returns a QWidget*, and StartupEnvironment keeps it in a QPointer<QWidget>. Because of that, StartUp, InitializeMainWindow and FillInputsPageLists either qobject_cast to frmKV2 and skip their work on failure, or find tabMain, tabBU and barMain by object name. The startup tests then build a bare QWidget for the main window. The by-name lookups only work if the names match, and the casts fail quietly. I am changing the interface, the environment pointer, the fake services and the real program to use frmKV2 directly. Keeping the QWidget type and adding asserts would still leave the string lookups in place.

In this test file, both fixtures currently declare a QWidget mainWindow member. That no longer fits the environment's QPointer<frmKV2>. It also never exercised the frmKV2-only steps. I will make those members real frmKV2 objects and include its header. With a real window the tests now also run the quick-results, crown-factor and tree-list setup, so the expectations about load counts and startup outcomes should still hold against the full window.